Several test files, including the STATUS over-size start-up test, have lines that do not match what the project's formatter produces. Some calls run past the line limit and some are wrapped in a different style. Running the formatter on these files today causes unrelated whitespace churn, which clutters reviews and hides real edits. I want the test sources brought into line with the formatter's current output. Nothing may change in what the tests check: the same message box text, the same start command, and the same expected log lines in the same order.

The over-size test in `StatusSizeCheck` runs `LocateStatusDatabank` with a 40000-byte databank and checks three things. There must be exactly one message box, titled "KAV STATUS subsystem", with a long explanatory text. There must be one start of `C:\\Fexor\\Fexor.EXE` with show state 6. The log must open with a fixed head of lines and then contain only "Waiting..." or the running-as-True line until the last four lines. The logic is fine. The problem is layout. The `EXPECT_EQ` on the message text keeps its first argument on the opening line, the `head` initializer is aligned after the opening brace, and the `EXPECT_TRUE` in the loop puts both comparisons on one line that is too long. The formatter now wants these laid out differently.

I will not hand-tune individual lines. I will let the formatter decide every wrap, so the files stay stable when it runs again. For the message box, that puts the arguments on their own lines. For `head`, it breaks after the opening brace with one string per line. For the loop check, it splits the `||` chain. The other test files get the same treatment, and there the formatter also joins some lines. For example, the `LogMessages()` comparison built from `std::string` pieces in `StatusQueries` gets joined onto fewer lines, and the `cases` table there goes to one entry per line. So this is a full re-run of the formatter, not just breaking long lines.

The main risk is the string literals. The message box text is built from adjacent literals with embedded `\r\n\r\n` and a trailing space before them, so I must keep every fragment byte for byte and only move where the breaks between literals fall. Adjacent-literal concatenation makes that safe as long as no character is added or dropped at a break. The same care applies to the Vetrix "Algorithm v100" split in the registration test and to the escaped Windows paths throughout.

No new test is needed, since behaviour is not touched. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.